Every bound native call in the Squirrel binding layer goes through the same slow path, even when there is nothing to choose. The shared dispatcher reads the row table's pointer through the API, and then each argument and `this` is read again with stack-index API calls. A method, property getter or setter, or overload form with a single row and no type pattern needs none of this dispatch. The goal is to make those calls as direct as possible. Errors, the wrong-parameter checks and the error messages script code sees must stay the same.

Today `dispatchRows` pulls the Entry pointer with `sq_getuserpointer(v, -1, &up)`, pops it, works out nargs from `sq_gettop(v) - 1`, and for each row calls `matchesPattern(v, ...)`, which reads every argument's type with `sq_gettype`. Every bound name is built with `pushEntryClosure`. That holds for a lone row, for a property getter or setter wrapped as a one-row Entry, and for each `__sqrat_ol_` arity form. So a plain single-form method pays for the free-variable lookup, the row-table walk and the API reads on every call, even though only one target can ever run.

The cheapest call is the one with no dispatcher at all. When a row has its own native function and no pattern, I push it with `sq_newclosure(v, row.native, 0)` and name it with `sq_setnativeclosurename`. Anything else still goes through `pushEntryClosure`. I put this choice in one helper, `pushRowClosure`, and use it for lone rows in a group, for both property halves and for each arity form. Groups that are all patterned still get a shared Entry closure, because the pattern check is what picks the row. For properties, copying the Member rather than building a one-row Entry lets me clear `nativeSetter` on the getter copy and move `nativeSetter` into `native` on the setter copy. Without that, the getter could end up bound to the setter's native, or the other way round. The Member struct needs `native` and `nativeSetter` fields, and the row builders need to fill them in. That part lives elsewhere and still needs a look.

For the calls that do still dispatch, I read the stack in place. `sq_directframe` gives the slots and the count, and the Entry is the free variable in the top slot. I check that `top >= 2` and that the slot's type is `OT_USERPOINTER` before casting. On a mismatch I raise the "native error" message rather than follow a bad pointer. nargs becomes `top - 2`, which matches the old `gettop - 1` after the pop. `matchesPattern` gains an overload on a `CallFrame`, and the old HSQUIRRELVM version forwards to it. The frame overload also refuses an index past `frame.top()`, so a bad nargs can never read past the frame. I build the frame once for the multi-row loop. I build it after the pop, so its top matches the view the raw functions get.

Direct native closures can throw too, and they no longer pass through `dispatch`'s try block. So I move the bad_alloc, std::exception and catch-all mapping into `throwNativeFailure`, which rethrows the exception currently being handled. `dispatch` then needs only `catch (...)`, and the direct natives can share the same handler from their own catch blocks. The messages stay "out of memory", `e.what()` and "native error".

One edge case is a frame read in place going stale. Text conversion or the derived-class fallback in `instanceObject` may push or run script code, so readers refresh the frame after such steps. The parameter readers take `CallFrame&` for exactly that reason. Arity and wrong-parameter errors also have to hold without the dispatcher. A direct native still has to check nargs itself, which `ParamList::read` does.

Tests should cover a function mixing int, double, bool, a const reference, a pointer and a string. They should check that floats saturate when read into narrow and unsigned integers, while Int32 refuses a value that does not fit. They should cover string arguments sitting between numbers, so script code runs between in-place reads. They should cover a raw function reading an array in place, and a raw function throwing a non-std exception that must still surface as "native error". Properties with and without setters should still read and write correctly, and overloads by arity should still pick the right form.